The service, firmware-update and upload dialogs each carry their own copy of the base dialog's frame drawing: the shaded backdrop, the panel rectangle, child windows and the close button. Each copy hardcodes its own grey for the panel. The frame logic should live in one place, and these dialogs should take their panel colour from the shared colour definitions, so the look stays consistent and a change is made only once.

Today `Dialog::draw` pushes a viewport the size of the program window and shades it with black at 0.5 alpha. It then fills `rect` with 0.22 grey, draws `windows` and the close button when `closeButtonShown` is set, and pops the viewport. `ServiceDialog::draw`, `UpdateFwDialog::draw` and `UploadDialog::draw` repeat all of that except the pop, with 0.159 grey, and the service and upload dialogs then draw their own content on top before popping. I will move the push, shade, fill, windows and close button into a protected base-class helper that takes the fill colour and leaves the viewport pushed. `Dialog::draw` calls it with its existing 0.22 grey and then pops.

Each subclass calls the helper with `COLOR_PANEL` from "core/Colors.h". I need to check that constant's value, because replacing the literal 0.159 with it may shift the shade slightly. `ServiceDialog` keeps drawing its headers inside the pushed viewport. Since the helper does not pop, every caller must still call `Draw::popViewport` once. A test should confirm the push and pop calls stay balanced for each dialog.